Two of our error marker classes, `_ClientSideRecreateError` and `_UsernameBasedPasstroughError`, have C++ names that start with an underscore followed by a capital letter. Such names are reserved for the implementation, so they should lose the underscore in C++: `ClientSideRecreateError` and `UsernameBasedPasstroughError`. Clients, however, know these errors by their underscored names, and that must not change. The reported type, recreation from the wire and the client-side check all have to keep using the old names. Separately, exceptions outside the error family should be able to report a type name that differs from their C++ class name.

Today `OSTREL_MESSAGE_ERROR(Name, Base)` defines a message-only error and makes `class_name()` return `#Name`. The C++ identifier and the wire name are therefore the same token. For `_ClientSideRecreateError` I cannot rename the class without also changing what it reports, and the report is what clients match on. `_UsernameBasedPasstroughError` is written by hand and already overrides `class_name()` with a string literal, so renaming it affects only C++.

I want to separate the two names inside the macro. I add a variant, `OSTREL_MESSAGE_ERROR_AS(Name, WireName, Base)`, that takes the wire name as a string. I then define `OSTREL_MESSAGE_ERROR` in terms of it, passing `#Name`, so the existing uses stay as one-liners and behave as before. The marker becomes `OSTREL_MESSAGE_ERROR_AS(ClientSideRecreateError, "_ClientSideRecreateError", OstrelError)`. I could write that class out by hand instead, but then it would drift from its siblings. Leaving the underscore in place is the very thing I am fixing. Both macros get `#undef` afterwards.

Several things follow from the rename. `IncompatibleClient`, `NotAuthorizedError` and `UsernameBasedPasstroughError` derive from the renamed base, and their constructors in the source file name it in their initialiser lists. `OSTREL_USERNAME_ERROR` derives from and forwards to `UsernameBasedPasstroughError`. In the recreation table, the string keys "_ClientSideRecreateError" and "_UsernameBasedPasstroughError" stay exactly as they are, and only the template arguments change to the new types. That is what keeps recreation from the wire and `is_client_side_error` working on the old names. The comment on `is_client_side_error` should name the C++ base. Test code that checks `is<_ClientSideRecreateError>` must move to the new name.

There is a second gap in `exception_type_name`. For an `OstrelError` it uses `class_name()`. For anything else it falls back to the demangled, namespace-stripped C++ name, so an outside exception whose clients know a different type name has no way to say so. I add a small abstract interface, `WireTypeNamed`, with a virtual destructor and `wire_type_name()`. `exception_type_name` checks it with a `dynamic_cast` after the `OstrelError` case and before the demangling fallback. A mixin is better than a lookup table of names, because each class states its own wire name. It probably suits the missing-key error, which must travel as type "KeyError". Whether that class adopts it still needs a look.

One edge case: the marker bases are `OstrelError`s, so their reported name comes from `class_name()` and never from demangling. That is why the underscore survives even though the C++ name has none. The username-based subclasses keep returning `#Name`, which never had an underscore, so they are unaffected.

The test should construct each marker base, `ClientSideRecreateError("m")` and `UsernameBasedPasstroughError("m", "u")`. It should assert that each `Failure`'s `type_name()` is the underscored wire name, both directly and after a round trip, and that `is_client_side_error` is true for each wire name. It should also check that a round-tripped username error is still recreated as `UsernameBasedPasstroughError`, so the table still maps the old key to the renamed type. The existing field-preservation test should keep passing with `is<ClientSideRecreateError>`.